The check that decides whether a query can involve stored routines wrongly reports built-in-looking calls such as lpad(x, 5) as plain table access. LPAD is not a reserved word, so a stored function with that name would be called instead. Such queries should be flagged the way procedure queries are.

The test data pairs an expected plan and a query with a boolean. "tables only" expects false and "procedure" expects true, so the flag probably means the query may reach stored code beyond plain tables. A query like "select lpad(x, 5) from t" produces the same plan as the tables-only case. Judging from the plan alone, it probably gets reported as false, even though an unreserved name can resolve to a user-defined function at run time. The fix is to treat any call to a name that is not a reserved word as a possible routine call. Keeping a list of built-in functions would be fragile, because exactly those names can be shadowed.

I'm adding a row "a function that is not reserved" that reuses the tables-only plan, runs lpad and expects true, with a comment explaining why. The "table with an alias" row currently uses coalesce, and under the new rule that call could flip its expectation. I'm switching it to max(a.x), which is already used in the tables-only row with false. That keeps the alias row about aliasing only. Whether coalesce itself is treated as reserved still needs a look in the implementation.